Error handling across the runtime is scattered and uneven. Many callers write their own try/catch that turns a numbered run-time error or an allocation failure into a logged number and text. Each one builds the text its own way, and the out-of-memory case is spelled out again and again. The "resume next" helper only understands numbered errors. It gives no clear way to say "drop any failure of a window-only step" or "report any failure and carry on". I want one consistent way to report a failure, so the same kind of error always gets the same number and text wherever it is logged. I also want callers to be able to say plainly which kinds of failure a step tolerates.

Today ResumeNext catches a RuntimeError and reports it through report(const RuntimeError&). That builds the log entry from error.number() and error.description() directly. The single helper ignoringErrors wraps ResumeNext, so it only drops numbered errors. Elsewhere, code such as clsMesh::ReadInputs, RUF_FromRegistry and the export routine WriteTextFile repeat the same catch pair: RuntimeError first, then bad_alloc mapped by hand to OutOfMemory. Each of them formats the reporter call separately. The mapping from an exception to a number and text exists in errorTextOf, but these paths do not use it.

I plan to make errorTextOf the one source of truth. I'll add a free reportError that takes an exception_ptr, asks errorTextOf for the number and description, and passes them on to the reporter. It is noexcept and swallows a reporter that itself throws, so reporting can never become a second failure. ResumeNext::report then takes std::current_exception() instead of the typed error, and it funnels through the same function. I prefer passing exception_ptr over adding more typed overloads, because it lets one reporting path handle RuntimeError, bad_alloc and arbitrary std::exception alike.

Next, the wrappers. I'll rename ignoringErrors to ignoringNumberedErrors, so the name says that only numbered errors are dropped. ignoringAnyException silently drops any std::exception, and it is meant only for layout, focus and window-position steps, where nothing the user entered is lost. reportingErrors reports any std::exception and returns false. reportingNumberedOrMemoryErrors catches only RuntimeError and bad_alloc and lets anything else propagate as a program fault, which keeps the current narrow behaviour of the hand-written call sites. Callers like clsMesh::ReadInputs and RUF_FromRegistry can then collapse to one call, and clsMesh's private logError goes away. Every caller of the old ignoringErrors name needs updating, which I still have to look for.

Tests should pin down several things. A RuntimeError keeps its own number and description through reportError. A bad_alloc reports OutOfMemory with its standard description. A plain std::exception gets its what() text, or the default description when that text is empty. A reporter that throws does not escape. reportingNumberedOrMemoryErrors rethrows, say, a std::logic_error rather than reporting it. ResumeNext still counts errors when there is no reporter.